The loopback address 127.0.0.1 is written out separately in several places: a discovery macro that means "no interface chosen", private constants in the updater and discovery sources, and htonl(INADDR_LOOPBACK) checks. These copies can drift apart. We want a single shared value for the host's own interface, used everywhere.

In this file, noInterfaceChosen treats an interface of 0, or of aDISCOVERY_ANY_INTERFACE, as "no interface chosen". That macro is 0x0100007F, which is just 127.0.0.1 in network byte order. hostAddresses skips htonl(INADDR_LOOPBACK) and INADDR_ANY when it collects interface addresses. Both spell the same address in different ways. Elsewhere there are kLoopback copies in the discovery and updater sources, and an htonl check in option parsing. I am putting aLINK_LOOPBACK next to the link types and removing the discovery macro. I'm not keeping the macro as an alias, because its name suggests an "any" wildcard when it really is loopback. The discovery header also needs to include aProtocol.h, since the request group and ports it declared are removed from it.

On little-endian hosts, htonl(INADDR_LOOPBACK) equals 0x0100007F, so behaviour there stays the same. The discovery test should keep checking that replies become specifiers whether the interface is 0, aLINK_LOOPBACK or a real address.